Reading a PNG's metadata chunks (iCCP, tEXt, zTXt, iTXt) copies each chunk's keyword into a fresh string even though callers only look at it while the chunk data is at hand. The keyword should be handed back without a copy, so the work per chunk stays lighter.

PngChunkKeyword finds the NUL that ends the keyword with PastField, searching no further than kLongestKeyword + 1 bytes. It returns empty when there is no NUL or the keyword has no bytes; otherwise it builds a std::string from the bytes before the NUL. ReadPngChunkContent uses the keyword only for its size and only while the data pointer is valid, so the allocation buys nothing. Returning a std::string_view over the chunk's own bytes is enough. I need the string_view include in the header, and the comment should say the keyword lies in the data.

The catch is lifetime. Any caller that keeps the view past the chunk buffer would dangle, so every use of PngChunkKeyword in the project needs a look. A caller that stores the keyword must copy it into a std::string. While I'm in PastField, std::memchr can do the NUL search instead of std::find. Tests should pin down that a chunk's keyword and content still read the same, that a missing terminator gives an empty keyword, and that an empty keyword is also refused.